The dialog has no way to recall a saved set of settings. A user who often returns to the same frequency and channel levels has to move every slider by hand, and each move sends a frame. I want presets, read from the file named by DIMRA_PRESETS, that can be applied from the keyboard (Ctrl+1 for the first one). Applying a preset should move every slider and edit at once. It should send the board only the values it does not already hold, and it should raise no validation message. While the board is not linked, a preset should do nothing.

Right now the only thing that keeps a slider redraw from sending while linked is m_reportedPos. A board reply records the position it put the slider at. DrawRow compares that position with the slider's value and, when they match, skips both LeaveRefusedRows and SendCommand. Everything else that moves a slider counts as the user's move. So if I applied a preset just by setting slider positions, every changed row would send a frame. DrawRow would also run UpdateData(true) over edits that still hold unconfirmed text and blame the user for it.

I am widening m_reportedPos into m_heldPos, meaning "this position needs no frame," so a preset can mark the positions it sets. ApplyPreset then decides for itself what to send. That decision needs to know what the board holds. link().reported() only knows what the board has reported, and a board answers a setting with nothing. So I am adding m_sentSinceReport, filled in SendCommand and cleared when the link opens, because a newly opened board does not hold what an earlier one was sent. BoardValue(code) reads in this order: the value sent since the last report, then the reported value, then the window's own value member for a row the board never reported. OnValueReported should probably drop the sent entry when a report for that code arrives; I need to check that. A preset also leaves every refused row itself, which is why DrawRow's comment changes. Because the preset's values come from a file rather than from the edits, no exchange reads the stale text and no message can appear. CanApplyPreset covers the not-linked case, and the applyRequested handler ignores requests that arrive during an exchange.

The test has to pin down each of these sources separately. Ctrl+1 before the link is up must send nothing and leave the frequency slider at kFrequencyMin. After the board reports channel 1 at 40, channel 2 at 60 and frequency 1500, the user nudges channel 2 to 61. That frame must go out, so the board now holds 61 and not the reported 60. Channel 3 stays unreported with "abc" typed but never confirmed. The preset is 5000/40/60/0. Applying it should send exactly frequency 5000 and channel 2 at 60, in that order. Channel 1 matches the report, and channel 3's held value is already 0. Afterwards the frequency slider and edit should show 5000, channel 2 should read 60, channel 3's edit should show "0", and there should be no messages.